The source does not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, and long lines wrap inconsistently. The code should be formatted uniformly so that reviews show only real changes, not noise from spacing.

In this test helper header, the trailing comments on the `ScriptedRequest` member `selections` and on `FolderEvent::text` sit two spaces after the code, with the one on `window` aligned to them. Nearby code, such as the `confirmOverwrite` field of `FileDialogRequest`, already uses a single space. The mismatch probably comes from formatting files by hand rather than with one shared style. Other files have the same problem: short functions are spread over several lines, continuation operators are placed inconsistently, and lines go past the column limit.

I want a single consistent pass with the formatter, not scattered hand edits. Here that means one space before each trailing comment, with aligned comments realigned to that rule. Nothing in this file changes semantically. The struct fields, their defaults, `UserSelects` and the other helpers stay exactly as they are. The project's tests should build and pass unchanged, which shows the pass touched only whitespace. Beyond that, no new test is needed.